After a seek or stream reset, playback starts with the sound already running while the first front picture is still decoding. With a large picture that decodes slowly, the video is late from the start. The sound should wait until that first picture is ready.

Today ResetStreamPosition holds the feeder through sync_ so that the sound read while the first pictures are gathered begins with the first of them. Drain then lets it go unconditionally at its very start, before any entry is popped or decoded. When the first entry is a front picture, its decode in DecodeAndShow runs while the sound is already playing. So a costly picture begins behind the sound. I want to decode that first picture while the sound is still held, release the sound, and then, when the picture's presentation time comes, show the already-decoded result with decoder_->Redraw instead of decoding it again.

That needs a record that the sound is held, kept in the class, plus an idempotent release. It also needs a way to ask whether the next entry, either the held one or the head of queue_, is a front picture. When it is not, the sound is released at once, as before. A record that the held picture is already decoded is needed too.

Some paths must release the sound as well: a skipped picture, and the cases where the early decode does not apply (no draw, a "before" picture, a pending seekTarget_). The decoded-ahead record must be cleared where held_ is cleared in the reset and in Loop's key wait, or a stale one would redraw a picture that was never decoded. A test should check that the sound starts only after the first picture's decode, that the picture is decoded once and then redrawn, and that skips and seeks never leave the sound held.